In the random text generator used by the word-cutting tests, the "straße" entry in the `kPieces` table is written as two adjacent string literals joined by the compiler. That split is easy to misread, and tools or reviewers may take it for a missing comma. Express it as a single literal with the same bytes, so the table reads unambiguously.

`MakeText` builds test input by drawing from `kPieces`, a static array of C strings. It holds plain ASCII words, Latin-1 letters written as hex escapes, and some odd bytes such as "\x80" and "\xff". The "straße" entry is written as "stra\xdf" "e". It has to be split because a hex escape keeps consuming hex digits, so "stra\xdfe" would read \xdfe as one out-of-range escape instead of ß followed by 'e'. The split works, but inside an initializer list it looks exactly like a forgotten comma between two elements. That is a classic source of silent bugs, and checkers flag it.

I could keep the split and add a comment. Writing the 'e' as \x65 is cleaner, since the hex escape cannot run past two digits there. The bytes stay identical, and so does the element count, so the table's layout and any index-based selection are unaffected. No other code needs to change. Existing tests should pass unchanged, because the generated text is byte-for-byte the same.